The value-parsing and key-lookup tests for the .reg-file config store leave gaps. A value of an unknown type, a bare value without a type prefix, a hex byte with a bad digit, and a fixed-width type carrying the wrong number of bytes are not checked, so a lenient parse could slip through unnoticed. A key whose name merely begins with WOW6432Node is not checked either, and neither is a header comment containing a NUL byte. The table should pin all of these down, and the later whole-file tests should come out of this file.

The ReadsTheSameFromEveryEncoding test builds one .reg body from the kValues table. It writes that body out in several encodings and reads each "vN" value back as a string, as a bool and as an int. Rows whose expected string is kMissing carry true and 3, which look like the defaults the bool and int reads fall back to when a value cannot be used. The malformed rows today cover a short hex(7), a hex(2) with no colon, a bad dword, trailing junk after a string, and an unclosed quote. Several ways a parser could wrongly accept input are not covered.

The most useful additions are the fixed-width checks. hex(4) with three bytes and hex(b) with four bytes must both be rejected and not padded or truncated. An unknown type such as hex(x) and a bare 42 must be rejected too. So must a hex list with a non-hex digit like 4g. I also replace the six-byte hex(7) row with an eight-byte, properly double-terminated one that still expects kMissing. A short list then cannot be the only reason a multi-string is refused; the type itself must give no answer. I uppercase the DWORD row's digits to FFFFFFFF, since the dword:0000000A row already uses uppercase hex digits. I change "+5" to "+105" so the leading-plus row checks a multi-digit number rather than a single digit. I repack the rows to keep the layout even, and clang-format is off for this block anyway.

For the header, the shared body gets a comment line "; NUL:" followed by a real NUL character before the first key. The string has to be built by concatenating a '\0' char. A plain literal would cut off at the NUL. The reader must skip the whole comment line and not stop at the zero byte, and that must hold in every encoding the test produces. I split the declaration so that crlf and utf16 get their own line.

On the key side, kKeyBody already tests WOW6432Node redirection. Only32 falls back to the 32-bit view, Both prefers the 64-bit value, and Parent and SYSTEM\Sys are not redirected. What is missing is a name that only starts with the node name. I add a key SOFTWARE\WOW6432Node\WOW6432NodeX holding "x", and expect that reading SOFTWARE\WOW6432NodeX finds it. The matching has to treat WOW6432Node as a whole path component, so the longer name is an ordinary key that is reached through the 32-bit fallback. A prefix comparison would get this wrong. I rewrap the body's string pieces so the new section fits.

I also take FollowsTheVariableAndTheFile, OverridesAnswerBeforeTheFile and ReadsOddAndHugeFiles out of this file. Those three cover re-reading CFGSTORE_FILE when it or its timestamp changes, SetOverride and ClearOverrides, and very large or odd files. Whether that behaviour is still tested somewhere else needs a look before I rely on it. The Use and Read helpers in the fixture may then have fewer callers, so I should check that nothing left unused breaks the build.

Nothing outside the test needs to change unless a new row fails. If one does, the fix belongs in the parser. Likely places are length checks for the fixed-width types, validation of the type tag and hex digits, handling of NUL in comments, and matching of the WOW6432Node component. The test should pin down exactly this: each malformed form gives kMissing and the defaults, uppercase dword and the signed multi-digit string keep their values, and the WOW6432NodeX lookup returns "x".